The JSON float formatter and the debug float formatter each carry their own copy of the same shortest-decimal rendering logic. The two copies differ only in where positional notation begins. Consolidate them so the rendering lives in one place and the two outputs cannot silently drift apart, with each formatter's current output kept as it is.

Right now append_json_float renders the shortest decimal inline. It uses positional notation when -5 <= exponent < 16, appends ".0" to integral values, and otherwise writes d1[.d2…]e<exp>. append_debug_float repeats that body almost line for line, except its positional threshold is exponent >= -4. Everything else is identical, including the upper bound of 16, the leading "0." with padding zeros for negative exponents, and the absence of a plus sign in the exponent.

I'll pull the shared body into a util function that takes the finite value and the minimum positional exponent, and declare it in the header with a REQUIRES-finite note. Each caller keeps its own non-finite handling, because JSON writes "null" while debug writes nan/inf forms. A boolean "json mode" flag would also work, but the threshold is the only real difference, so passing it as a number is clearer. Tests should pin the boundary on each side of the threshold: a value with exponent -5 prints positionally in JSON but in exponent form in debug. They should also cover 1e16 against values just below it, integral ".0" output, negative values, and zero.